Today the usage archive is opened at the same moment the end-of-session archive step is set up. The note that a damaged archive was set aside only goes back to that one caller. The archive should open on its own, whenever it is first needed, with the note kept for the user until shown, whoever opened it.

Right now OpenArchive does three things at once. It calls UsageArchive::OpenForWriting, installs program.ArchiveConnection, and returns opened.Notice. The lambda has its own copy of the open logic for retries. That copy ignores again.Notice, so if a retry opens an archive after setting aside a damaged file, the user is never told. And anything that wants the archive open has to go through the step setup.

I'll split this in two. UseArchive only installs the step. Its lambda calls OpenArchive and then Store, so the open logic exists in one place. OpenArchive returns true at once when program.Archive is already set, so both the step and other callers can use it freely. It reports failure through an optional error pointer and stores any non-empty notice in a new program.ArchiveNotice field, which is cleared once shown.

The start-up caller that used the old returned string has to change. It should call UseArchive, probably OpenArchive too, and then show and clear ArchiveNotice. I still need to find where that happens.

Tests should pin down these cases:
- UseArchive alone does not open anything.
- A second OpenArchive does not reopen.
- A failed open returns false with the message, and a later retry of the step succeeds.
- A damaged archive's notice reaches ArchiveNotice whether it is opened directly or from the step.